The recognizer headers (KTP, NPWP, BPJS, family card, Halvern employee ID and the others) are included by a path rooted at the public `tesk_privacy/` include tree. They don't seem to live there, or no longer should be reached that way. The aim is for this file and the other files that use these headers to find them at their real location, so the build works consistently again.

This file pulls in five recognizer headers, for BPJS number, family card number, Halvern employee ID, KTP and NPWP, through `tesk_privacy/pii_detector/recognizer/...`. It also includes `tesk_privacy/pii_detector/constants.h`. Across the project the recognizer headers are moving to an internal `pii_detector/recognizer/...` path, which matches how the `pii_detector/formats/...` headers are already included elsewhere. So I want every include site to use that root. I'm only changing the recognizer includes. `constants.h` stays under `tesk_privacy/`, because the other files still include it that way. Adding a forwarding header or an extra include directory would keep the old path half-alive, so I'm not doing that.

I'm listing the new includes ahead of the `tesk_privacy/` one, sorted alphabetically, the way the other touched files order theirs. Some other files in the project also need edits: the recognizer `.cpp` files' own self-includes, the tests, `custom_lemma_context_aware_enhancer.h`, `transformers_recognizer`, which now sits under `models`, and `mapping_file`, which now sits under `store`. The best check is that everything compiles and links. I also want the existing recognizer tests to pass unchanged, since behaviour shouldn't move at all.